The factor-extraction and data-preparation routines receive the run's options as a bare nine-slot integer array read by position (slot 0 is DISPMAT, slot 1 DISCFUN, slot 8 DATADIST, and so on). This is easy to misread. It can also disagree with the keywords once the option checks have changed one, for example forcing OLS for ordinal data. A print-level slot also gates which report sections appear. I want these routines to see the current DISPMAT, discrepancy function, data type and DATADIST by name. The loadings, residuals (with DISPMAT 1) and eigenvalues should be reported without a print-level switch.

Today `pfmatrix` and `efa_est` take `std::span<const std::int32_t> OptCodes` and pull values out by index: `OptCodes[0]` for dispmat, `[1]` for the discrepancy code, `[2]` for the data type, `[7]` for print level and `[8]` for DATADIST. `efa_est` tests polychoric input with the literal `datatype == 4`. `dprocess` does the same through `OptCodeArray`. Nothing in the types ties a slot to its meaning, so two slots swapped would compile silently. Because the array is a stored copy, a keyword the option checks rewrite afterwards may never reach extraction. Ordinal data forced to OLS is the case I care most about.

I will pass a `util::OptionCodes` struct built on demand by `RunState::option_codes()` from the keywords and `DataType`. The fields are `dispmat`, `discfun` as a `Discrepancy`, `datatype` as a `DataType`, and `datadist`. One alternative is to keep the array and add named index constants. That would still hold a snapshot that can go stale, so I'd rather form the codes at the point of use. Inside `pfmatrix` and `efa_est` I keep the integer `code` through `util::code_of(OptCodes.discfun)`, so the existing comparisons such as `code == kPace` stay as they are. The polychoric test becomes `datatype == DataType::kOrdinal` instead of a magic 4.

I'm also dropping the print level. The test fixture fills that slot with 3, and I expect real runs do too, but I still need to confirm nothing else sets it. With the slot gone, `write_loadings` is called unconditionally, residuals are computed whenever `dispmat == 1`, and `dprocess` always writes the eigenvalues. That lets the `kPrintEigenvalues` constant go. In the header, `OptCodeArray`, `kDataTypeMatrix`, `kDataTypeRaw` and `<array>` go away, and the `dprocess` comment is updated to match. Callers that build `OptCodes.v` or use `OptCodeList` need a look, and the test fixture that fills the nine slots has to stop doing so.

Tests should pin down that `option_codes()` maps each keyword to its own field. Distinct values per field would catch a swap. Out-of-range values such as a negative DISPMAT should pass through unchanged, because the option checks reject them later. A keyword changed after the fact should show up in the next call. A stage test should run ordinal data with DISCFUN set to MWL, GLS or PACE through the checks. It should then confirm the report says OLS, uses the polychoric heading without SMCs, and notes the 0.5 starting values.